The MP3 engine interface lives under the vbmp3 module, but the media library factory and other code depend on it too, so a shared decoder component is tied to one consumer. Give the engine a neutral home of its own, and keep the VBMP3 Library holding and handing out engines as it does now.

Today Library includes the engine interface from the vbmp3 directory and holds, hands out and closes a shared_ptr to Mp3Engine, which it reaches by its bare name inside qrv::vbmp3. The media factory interface also includes that header and declares NewMp3Engine in terms of vbmp3::Mp3Engine. The FFmpeg factory makes a vbmp3::Engine. So the generic decoder engine is named after one of its users. The same tangle exists for MidiSynth, which sits under mci but is used by mediaplayer. I am moving the engine into its own mp3engine directory and namespace, alongside a similar move of MidiSynth into midi.

I keep Library's behaviour the same and change only the spelled type: Current, Made and engine_ now name mp3engine::Mp3Engine. A forwarding alias in vbmp3 would be possible, but it would keep the old coupling. Every other user of the old header path or namespace still needs a look. Compiling everything is the main check. A test should confirm that Made still returns the factory's engine once Library is initialised, and null before Init and after Free.